The launcher test file is laid out by hand, and it no longer matches the formatting the rest of the test and source code now follows. The trailing comments in the presence-case struct are padded to an old column, one if/else sits on single lines, and a test-suite instantiation wraps earlier than needed. The file should match the project's automatic formatting so formatter checks pass and diffs stay free of layout noise. No test behaviour should change.

Right now PresenceCase aligns its trailing comments to a wide hand-chosen column. The loop over c.missing in RefusesAMissingProgramAndClearsItsChoice puts both branches of its if/else (suite.MakeReadOnly and suite.Remove) on the same lines as their conditions. INSTANTIATE_TEST_SUITE_P for ExitQuestion breaks its Values list onto its own line even though it fits within the wider column limit. The same sweep is reformatting other files alongside this one: the launcher form code, the click-case table and the LCD answer tests. So the aim is to run the formatter across the whole project and keep its output, not to tidy this one file by hand.

I'll let the formatter decide everything. The comments shrink to the tighter alignment it picks. Each branch of the if/else goes on its own line without braces. The ExitQuestion instantiation joins onto one line while the name lambda stays on the next. Nothing semantic may move: the field order and types of PresenceCase, the readOnly-versus-remove choice, the IDYES/IDNO cases and the "Yes"/"No" test names all stay the same. The generated test names come from the lambda, so they must come out identical. The check afterwards is that the suite builds and runs the same tests with the same names and results, and that running the formatter a second time changes nothing.